Every Qt benchmark carries its own copy of the same startup code: create the Qt application object, set up Google Benchmark, run, shut down. The copies have already drifted apart in how they choose the display platform. I want that startup defined once, with consistent behaviour, so new benchmarks need only their benchmark bodies.

Right now each benchmark defines its own main. The two widget benchmarks create a QApplication and the two I/O ones a QCoreApplication. The widget copies set QT_QPA_PLATFORM differently: the resize one defaults to offscreen but keeps a value the caller already set, while the display-polling one always forces offscreen. That drift is the real problem, because running the same suite can behave differently depending on which binary runs. I'll drop every per-file main and the QApplication or QCoreApplication includes that only existed for it, and give all benchmarks one entry point.

That shared main probably has to create a QApplication, since the widget benchmarks cannot run on a QCoreApplication. For the serial and TCP benchmarks a QApplication should be harmless as long as a headless platform is the default. I'll follow the resize benchmark's rule: offscreen unless QT_QPA_PLATFORM is already set, so a caller can still choose a real display. The build files still need a look so that every benchmark target links the shared main instead of expecting its own. A check should confirm each binary still starts, that the widget benchmarks run with no display, and that an explicit platform setting is honoured.